The mapping block can only be run one execution at a time. Its neighbours in the signal graph, such as the weights mixer and the min/max block, are gaining a batched form that runs a whole frame at once. The mapping block needs the same batched path for the common case: a diagonal mix with a single kind for every output. The batched results must equal repeated single executions bit for bit, because the loudness graph squares its channels through this block.

Today MappingBlockBase has only Execute, so a caller runs it once per execution and it reads and writes through the connected ports each time. The header declares ExecuteFrames and CanExecuteFrames, which gates it to diagonal_ with one entry in kinds_. Under that condition output o depends only on input o, and the gain is matrixValues_[o]. So each channel can be mapped on its own: load gain, pre-offset, post-offset and scale once, then loop over the executions. The formula is (transfer(x*gain + preOffset) + postOffset) * scale, which needs checking against what Execute does, since the result has to match it to the bit. At the end, WriteOutput gets the last value so the block's outputs match what Execute would have left.

I make the loop a template on the transfer function so the compiler can inline it. "X^2" is the squaring the loudness graph uses, so I write z*z out directly for that kind. I still need to confirm that applyMappingKind for the square kind gives exactly z*z, or bit equality breaks. Every other kind goes through applyMappingKind with the kind captured in the lambda. Since executions is at least 1, y[executions-1] is valid. A test should compare ExecuteFrames with repeated Execute for each kind, with non-trivial offsets and scales, and check both the per-execution outputs and the final port values.